When the proxy's client leaves while a route call waits to retry, after a 5xx back-off or a 429's Retry-After, the wait runs its full length before the retry loop notices. The proxy should stop waiting at once, start no further attempt, and free the handler promptly.

Today RouteOptions carries KeepTrying, a std::function<bool()> that doWithRetry asks before each further attempt. The proxy sets it to check whether the client's request is done. A predicate can only be polled. The loop learns that the client has gone only after the back-off or Retry-After has passed, so the handler stays stuck for that wait. Replacing the predicate with a platform::Context named Trying fixes this. The wait can end as soon as that context ends. The call already under way still runs to completion, because only Route's own ctx cuts it, and the coordinator's answer may name a request that has to be cancelled. The default is Background, which keeps the old behaviour of "always try". The proxy can simply pass its request context in.

doWithRetry has to take the context instead of the function, and Route passes it on. When trying cuts a wait, the call fails with trying's error, which the test expects to read "route: context canceled". The tests should cover three moments when trying ends: during a call, during a back-off and during a Retry-After. Each case must show exactly one route call, the expected waits recorded, and the wait ended early, which bounded sleeps make visible. A proxy-level test should cover the client leaving or the proxy shutting down mid-wait, and should also check that a retry already in flight finishes and the request it names is cancelled once.